The statement-filter line in findDataHazards runs past the project's column limit. The same kind of overlong line turns up in several other sources and tests. The code should be brought back under the line-length rule so the formatter check passes and diffs stay readable, with no change in behaviour.

In findDataHazards, the loop over exec's statements skips disabled statements, non-statement entries and anything that is not an odbDrop operation. That guard is written with `continue` on a single line that exceeds the configured width. Other files in the same sweep have the same problem: a long `if` with an init-statement in TTblData::Def, a streamed column description, a lambda building a default, and a test initialiser list. One file also only realigns trailing comments. All of these are layout-only changes.

I'll move the `continue` onto its own indented line. The condition stays exactly as it is, with the same three disjuncts joined by `||`, so the dropped-table and dropped-field collection that follows behaves the same. I'm not restructuring the filter into early-named booleans, because that would go beyond a formatting fix. No new test is needed. The existing hazard tests and a formatter run should confirm nothing moved semantically.